Rendering with the proportional printers is slow because the image surface measures every word's width from scratch each time, even though the same words come up problem after problem. Repeated width queries should be cheap, and they must still give the right width for whichever font is currently set.

Right now ImageSurface::textWidth converts the text to a QString and calls horizontalAdvance on the lazily built QFontMetricsF every time. Shaping text is costly, and the printers ask for the same small vocabulary of words over and over. So I want to remember widths. A single map would be wrong, because setFont switches fonts and the same word has a different width in each one. I'll keep a small vector of (QFont, map from string to double) pairs, found by comparing fonts. I'll also keep a pointer to the current font's table. setFont clears that pointer, just as it already resets metrics_, so the lookup only happens again after a font change.

A vector with a linear search is fine because there are only a handful of fonts. Both tables get caps, kMaxFonts and kMaxWidths. When a cap is reached the table is cleared rather than evicted entry by entry. This only guards against a caller that keeps measuring new texts. Clearing the vector does not leave widths_ dangling, because it only happens while widths_ is null, and I assign widths_ immediately after the emplace, so it stays valid. Emplacing a new font can reallocate the vector and invalidate old pointers. That is also fine, because widths_ is null whenever we search. The members must be mutable because textWidth is const.

The test should check a few things. The width in a second font matches that font's own metrics. Going back to the first font gives the first width again. A font that differs only in boldness gets its own table, and the non-bold width comes out smaller.